Scripts need to know where a list shows a given cell, for example to place an editor over it. Today nothing answers that. With Qt the answer must match the real view, including header, row heights and scrolling. Without a visible view, a sensible layout worked out from the list's model is enough. Separately, the GUI thread must shut down before any static object, Qt's or ours, is destroyed at exit.

The Qt presenter stops its GUI thread from an std::atexit handler that uses a static self pointer. The comment claims this runs before Qt's statics go because it is registered after them. That depends on registration order, which is fragile, and it says nothing about our own statics. The widgets could outlive objects they use. I'd rather route shutdown through a dedicated exit hook, which ExitHook.h provides as qt::SetExitHook. The hook captures this and calls gui_->Stop(), so the thread and its widgets end before any static object of Qt or of ours.

For cell geometry, I'm adding a pure virtual CellRect to Presenter. The Qt version asks the mirror on the GUI thread through gui_->Call. If mirror_ exists and the list is shown, it uses the view's real rectangle. Otherwise it falls back to LaidOutCell, which is also the whole answer for the null presenter. Row and column are checked by the caller. A test should pin down the fallback for a hidden list and the header offset when columns exist.